With safe overwrite on, the copy picks a temporary name next to the destination by checking that nothing exists there, and only later opens it, writes it and renames it over the destination. If someone places a symbolic link at that name in the meantime, or swaps the finished temporary file for one, the copy writes into or renames whatever the link points at. The temporary file also takes the source's permission bits, so a private destination can end up readable by more users. Both the buffered and the platform copy paths should avoid this.

Today `prepare_existing_destination` calls `find_temporary_name`, which builds destination + "_" + clock reading and uses `name_taken` (a `file_status` call) to step through up to `kTemporaryNameRetries` further readings until a name looks free. The name goes into `plan->working_name`. Much later `open_plain_output` opens it with `open_write_truncate` and `plan->source_permissions`, and the platform path hands it to `platform_copy_file`. Last, `replace_from_temporary` renames the temporary name onto the destination. The lookup and the use are separate steps. A link that appears in between, or that was already there and is not seen as taken, is followed on open. A temporary file swapped for a link before the rename gets the link itself moved onto the destination.

The obvious patch is to check more often, with an lstat-style look right before the open and before the rename. That leaves the same gap, only smaller. I want the creation to decide. `prepare_existing_destination` now sets only the first candidate name and rejects it with ENAMETOOLONG when it is too long. The buffered path creates the file exclusively with `create_new_file` and moves on with `next_temporary_name` on EEXIST, up to the same retry limit. The platform path goes through an exclusive variant that reports whether the name was taken, so it can retry the same way. Both record in `plan->made` what they created. The rename in `replace_from_temporary` then only acts when the name still holds that very file. How `made` is compared there still needs a careful look. When the file has been swapped, the copy reports `copy_replace_failed` and the destination stays as it was. Running out of names, by EEXIST or ENAMETOOLONG, goes through a shared `report_no_temporary_name` that prints the existing "Safe Copy Failed" message. That message moves out of `prepare_existing_destination`, and the retry constant has to become visible to both copy paths.

For permissions, the temporary file is created with the destination's bits, `(status.permissions & 0777) | 0200`, kept in a new `temporary_permissions`. The owner write bit is there so the copy can fill the file. That makes the result match what a plain overwrite, writing into the existing file, would have left.

Append under a temporary name used to mean opening in append mode. A freshly created file is empty, so the old destination content has to be copied in first. If that fails, the temporary file is closed and removed and the error is reported against the destination. `open_output` picks between restart, temporary and plain opens, and plain opens keep their old error text through `report_unopened_output`.

The tests should plant links before the copy starts, before the output opens, before the platform copy, and in place of the finished file before the rename, for both paths. Each case checks that the victim keeps "secret", that nothing is created through a link at the next name, that the link stays a link, and that the destination is never a link. It also checks that no descriptors remain open. That last check is probably better than an open call count, now that exclusive creations are tried on taken names, and the earlier retry test should switch to it too. A separate test checks that a 0600 destination stays 0600 after the copy from a 0755 source, and skips on Windows.